The sources no longer match the project's formatting style. Many statements, signatures and aggregate initialisers are wrapped at an older, narrower line width, even though they would fit on one line at the width the project now uses. Some calls break inside the argument list when a break after the assignment reads better. Elsewhere, one line is now too long and an include is out of order. Please bring this test file and its neighbours in line with the formatter. The goal is for a format check to pass and future diffs to stay free of whitespace noise, with no change in behaviour.

This test file builds small paths through the `Shape` helper and checks `OffsetOutline` against the `ZPROffsetPathGetOffsetPathV4` entry point. Its layout follows a narrower column limit than the one the project has probably moved to. Several constructs are split across lines that would now fit on one: the `Rect` ternary, the `arcs` table in `Circle`, the one-line body of `View()`, and the `Record` signature. The long `ZPROffsetPathGetOffsetPathV4` calls are wrapped with continuation lines aligned under the open parenthesis. At the wider limit, the formatter prefers a different break for those.

The cause is configuration drift, not a bug. The neighbouring files show the same pattern. In the clipper-based implementation, `ToUnits`, `AppendCubic`, `Emit` and the `resolver.Execute` condition all collapse. The `<polyclipping/clipper.hpp>` include moves into sorted order between `<optional>` and `<utility>`. A `default: return false;` case label now sits on one line, which suggests short case labels are allowed. In the benchmark, one `RegisterBenchmark` chain is now over the limit and gets broken into `->Args` and `->Unit` lines. The longest joined lines look to be around 120 columns, so I take that as the working width. The configuration itself probably still needs a look to confirm it.

I want to run the formatter over the whole tree rather than hand-edit the lines that bother me. A hand pass would leave the files half in one style and half in the other, and the next person to touch them would inherit the noise. I could instead keep the old width and fix only the over-long benchmark line. That would go against whatever the project has settled on and leave the format check failing.

In this file, most changes are simple joins. Three spots need care because the formatter chooses a new shape there. `c_shape` breaks after the `=` and keeps the whole `Poly(...)` call together on the next line. In the `RefusesOutlinesTooIntricateToOffset` and `EntryPointMatchesAndStopsOnCallbackResult` tests, the `EXPECT_EQ` opens on its own line, the `ZPROffsetPathGetOffsetPathV4` call is indented one level, and the expected value follows on its own line. In `RefusesDamagedInputAndStreamsNothing`, the call still fits after `EXPECT_EQ(`, so it stays aligned there. The two `kZPRErrUnsupported` checks for `ZPROffsetPathGetStrokePathV3` and `ZPROffsetPathGetDashPathProcV1` each collapse to a single line.

The main risk in a sweep like this is an accidental semantic edit hidden in the whitespace. For every rewrapped `ZPROffsetPathGetOffsetPathV4` call, I have to check that the argument sequence is unchanged: the callback, `nullptr`, the recorder, count, points, codes, `0`, the distance, and then `0, 1, 1.0f, 1, 0.0f, 0.0f, 1, 0.5f, 0, nullptr, -1.0f`. The same goes for the `arcs` values and the corner lists in `Rect`. In `Rect`, the reversed and forward windings must stay on the correct branches of the ternary. The include reorder only moves a third-party header among standard ones, so it should not affect the build. I will still confirm it compiles.

No new test is called for, because nothing about behaviour changes. What pins this down is that the existing suites still build and pass unchanged: the offset region areas, the too-complex and bad-path refusals, and the callback-stop equivalence between `OffsetOutline` and the entry point. A formatter check in dry-run mode should then report no differences across the touched files.